Importing a configuration file is lax with the step test lines. A lowest speed above the highest throws both speeds back to their defaults behind a general warning, and thresholds, filter stages or a recording time that make no sense can get through. The panel's boxes refuse such values. The file should be just as strict. Each bad step_test line should be refused in the import report, naming its line and the value that stays. The values in force should stay, not the defaults. A line the file does not hold should change nothing.

Today LoadStepTestSettings reads min_rpm and max_rpm through SettingsIo::loadRanged with the defaults as the fallback. If StepSpeedsOrder then objects to the pair, it raises app.warning and puts both speeds back to StepTestSettings' defaults. That suits a start-up read of the store. During an import it is wrong twice over. It throws away what the user has in force, and it reports through a warning rather than against the file line that caused it. The other step settings, the two thresholds, the filter and the recording time, need the same line-by-line treatment. I still need to check whether any range guards them now.

I will split on app.settings.importing(). Outside an import the old path stays exactly as it is: defaults as the fallback and the warning. Inside an import, a small helper takes a copy of the settings in force. It reads both speeds with those copied values as the fallback, so a speed the file lacks keeps its value. Then it asks StepSpeedsOrder about the resulting pair. If the order is bad, the helper refuses the lines that made the pair with "…: min and max stay." and restores both speeds. I considered reusing the warning with in-force values, but the import report is where a user looks for which line failed, and the panel already words its refusals that way.

The delicate part is which lines to refuse. A file may hold only min_rpm=6000 while max_rpm is 5400 in force. Then only min_rpm should be named, so I refuse a key only when app.settings.fileHolds it. A speed line that loadRanged already refused for being out of range must not be reported twice, so I skip keys where app.settings.refused is true.

For the rest I will add ranges. Thresholds are something the stability errors divide by, so they must be strictly above 0, up to 100000. Filter stages are whole numbers from 0 to 100, since the filters divide by filter + 1. The recording time runs from 0 to 3600 seconds. Loading these through loadRanged with the in-force values as fallback probably gives the "is not … : X stays." wording and the "is not a whole number" refusal for free. I want that confirmed by the test, not assumed.

The test writes, into a one-line file in the temporary home, "kv1_38\t|step_test\t|key\t|value\r\n" for each bad case. The cases are min_rpm 6000 against a max of 5400 in force, max_rpm 2000 against a min of 2500, a fractional speed, step and filter, zero and negative thresholds, a negative filter and a negative recording time. For each one it opens the file with SettingsBeginFile, calls LoadStepTestSettings on a copy of the in-force settings, and then takes importReport. It asserts exactly one report entry. The entry must start with "Line 1 of the file: the setting step_test/key = "value" " and contain the expected reason with the values that stay. Every field must still equal its in-force value, not a default, which is why the in-force values are chosen apart from the defaults. The single-entry check is what catches double reporting of the speed pair.

Alongside this, the weather reader's retry choice and the dialog-level import tests get the same treatment. That work sits in their own tests, and this test file needs QDir and QFile for writing the file.